When someone claps during a loudly counted word, the clap detector throws away many of the claps as struck blocks (a wood block or another metronome) and reports them as those instead. This happens in a room with the voice about 6 dB under the claps' peak, for both a low and a high voice. Claps heard under a loud vowel or sung note should be reported as claps. Real struck blocks in the room should still be recognised.

Today ReportClap calls StruckBlock whenever the candidate is not our own click, is not ringing of our own click, and StruckAndRinging holds. StruckAndRinging looks at the windows from kRingFrom on and asks whether the band lies in a few bins with little between them. Under a tone the analysed signal is the prediction's error, and that reference leaves out the vowel's partials. So a clap's tail heard under a vowel also shows energy in a few bins, because those are the vowel's partials, and it passes as a struck block. That is the likely cause of so few of the claps being found.

I'll add a check, RangOverNothing, and skip the struck-block verdict when it holds and the candidate does not stay. The check compares the band power as heard in the ring windows with the loudest per-bin power as heard over kHeardBefore windows before the onset. If it is no more than that, the tail rang over nothing new. A block's resonances ring far above what came before, while a clap's tail stays under the tone.

The check applies only in these cases:
- the sound is tonal;
- the candidate is gone within kLastsAsAClap to kGoneAsAClap half blocks;
- the onset lies at least kPredictorSpan after the sound turned tonal. Before that, the switch from heard samples to predicted ones makes a broadband step. This needs a new tonalSince_, set wherever tonal_ turns on, which I still need to find.

It also returns false when no earlier windows are available in the history.

The test places 40 claps 200 to 360 ms into counted words, in a room, with a low and a high voice. It requires a minimum number found and caps the extra claps reported.